When the print-job queue is torn down while a job hangs, for example because a print server never answers, the end still waits for that job up to a time bound. Closing should not be held up by a hung job at all. The end should return at once while the job keeps running. Jobs queued behind it should never run, and the hung job's answer should never arrive once the queue is gone.

Today `PrintJobs` takes a bound, which the test sets at 50 milliseconds. The end of the queue blocks for up to that long on a running job before giving up on it. Even a short wait on teardown is a stall the user feels whenever a print server is stuck, and any bound is a guess. I want the end not to wait at all. The hung job is left to finish on its own, with its answer dropped and the queued jobs discarded. The test should then build the queue with no bound. Other places that construct `PrintJobs` with a bound probably need a look too.

The test has to prove that the end really happens while the job is still inside its work. If it could not prove that, it would pass just as well when the job never started. So the job signals a `started` semaphore before blocking on the gate. Inside the scope I wait for that signal within `tmtest::PatienceMs` and check that `jobs.working()` reports true. After the scope closes, an `ended` flag must still be 0. That pins down that the end did not wait.

Then I release the gate and wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until the job sets `ended`. This shows that the orphaned job runs to completion after the queue is gone. Everything that job touches is held through shared pointers, so it does not depend on the destroyed queue. Finally, after processing events, no answer may have reached the owner, and the job queued behind it must never have run.